When a member of the shared group saves a joystick assignment file or an autopilot coefficient file that the installer's account owns, the file ends up belonging to the member. After that the owner, who is not in the group, can no longer save it. A save by a group member should keep the file as the owner's, in the group, with its mode. The tests should then prove this by having the real owner save again afterwards. That means the test support for running a part of a test as another user has to cover the owner too, not only the group member.

Today the test helper has one entry point, RunAsGroupMember. It forks, and in the child it sets the groups to kMemberGroup and kSharedGroup, sets the gid to kMemberGroup and the uid to kMember. It checks that setuid(0) now fails, so no privilege is left, and that the folder is writable and searchable. Only then does it run `work` and send the answer back through a pipe. A "\1" answer means the child could not become the user, and the parent turns that into nullopt so the test can skip. The users and groups are fixed in the function body.

The behaviour the tests are about to ask for is that a member's save leaves the file with kFileOwner and kSharedGroup, not with the member. The proof that matters is that the owner can save again afterwards. The owner is not in the shared group, so if the file had become the member's, the owner's save would probably be refused or would land in the wrong place. To show that, the test has to act as kFileOwner with no shared-group membership. The current helper cannot do this, because every identity detail is hard-wired.

I could copy the whole fork, pipe and setuid routine into a second function for the owner. That would duplicate the delicate part, the privilege drop and the pipe protocol. Instead I will make a general RunAs that takes a uid and a list of groups, with the first group as the primary gid. RunAsGroupMember becomes a thin wrapper with the same signature, so existing callers stay unchanged. RunAsFileOwner is a second thin wrapper. The owner needs a group of their own that is deliberately not kSharedGroup, so I am adding kOwnerGroup as 4324, next to the existing ids. The group list comes in as an initializer_list, and I copy it into a vector before the fork. The child then only reads data that is already built, and it can pass size and data straight to setgroups.

There are a few edge cases. An empty group list has no primary group, so the child has to refuse it. I guard with !groups.empty() before setgroups, which yields the "\1" answer and so nullopt, not a crash. The order of setgroups, then setgid, then setuid has to stay as it is, because after setuid the child can no longer change groups. The setuid(0) != 0 check still confirms the privilege is really gone. The access check on the folder now applies to the owner as well. That is right, because the owner should be able to write their own folder through the owner bits.

The header comment should also name the second role. A part of a test may now run as that owner, who is not in the group, and not only as an unprivileged member.

In the tests, the group-member cases for the joystick file and the coefficient file should now expect FileOwner{kFileOwner, kSharedGroup} after the member's save. The owner's follow-up save through RunAsFileOwner should answer an empty string, write the new content, and keep that same owner and group. In the coefficient test the parent process has not seen the member's edit. The owner's save therefore starts from the value this process still holds, so two steps should give 20, not 30. This depends on the production code keeping the owner when a member saves, probably by writing in place when the owner cannot be handed on. That part still needs checking on the production side.